Project files that come from older tools are in a code page that writes the euro sign as the single byte 0x80. Today, loading such a file turns that byte into the replacement character U+FFFD. Saving a text that holds a real euro sign writes whatever GB18030 gives for it, not 0x80. So a plain load followed by a save changes files that were never edited, and the euro sign is lost. The wanted behaviour is that 0x80 reads as € and € writes back as 0x80, so that a load-save round trip keeps the file byte for byte.

Right now `toGbk` copies pure-ASCII text byte by byte. Any other text goes to iconv with "GB18030" as the target. `fromGbk` runs iconv the other way, and when iconv stops with EILSEQ or EINVAL it writes U+FFFD and goes on. GB18030 has no single-byte 0x80 and does not use it as a lead byte, so a stored euro byte always lands in that error branch and becomes U+FFFD. Going out, iconv encodes U+20AC as a GB18030 sequence, not as the one byte the stored files use. Both directions have to change for a round trip to keep the bytes.

Reading is the simple side. The error branch already sees the byte that failed, so it can write the euro sign when that byte is 0x80 and U+FFFD for any other. No second pass over the input is needed. For writing, I don't want to touch iconv's mapping. I will move the iconv call into a helper inside the anonymous namespace, `toGb18030`. `toGbk` keeps its ASCII fast path, then splits the text at each euro sign, converts the pieces between them and puts the single byte in their place. When the text has no euro sign it makes one call on the whole text, as it does today.

Splitting creates empty pieces whenever a euro sign starts or ends the text or two stand side by side. So the helper returns an empty array for empty input and opens no iconv handle for it. The one-handle-per-call rule for thread safety stays as it is.

There is also a faster table-driven decoder and encoder elsewhere (`decodeGbk`, `encodeInto`). It falls back to `fromGbk` on bytes it does not know, so it must map 0x80 and € itself, or the two paths would give different results for the same input. Tests should check these cases:
- Bytes holding 0x80 at the start, at the end, twice in a row and between Chinese characters come back unchanged after decode and re-encode.
- Other invalid bytes still decode to U+FFFD.
- The fast path and the iconv path agree on every one of these inputs.